The shipped-atlas test keeps its own private table of every animation clip name and frame count. That list is a second copy of the clip list the art tooling already uses. Nothing keeps the two in step. When a clip is added, renamed or resized, someone has to remember to update the test by hand. If they forget, the test either fails for no real reason or stops checking the new clip. I want the test to check every shipped animal's atlas against the one shared clip definition, so there is a single place that says which clips exist and how long each one is.

The test ClipsInDocumentOrderWithTheirFrameCounts loops over a local constexpr array, kClipTable, made of a small Clip struct holding a name and a std::size_t frame count. For each shipped animal it walks the clips in order. It asserts that the atlas has each clip, that the clip's frame list has the expected length, and that the frames are numbered from zero. It also checks that the atlas's flat frame array names each clip at the matching document position. The sequence and counts are hard-coded here, and the art-side code that generates the atlases includes its own clip_table.h. So the test only ever compared the atlas against a hand copy of the generator's list.

The clip table is moving under assets/ as assets/clip_table.h, in the burrowly namespace, exposing ClipSpec and kClips. The art sources now include it from there and pull those names in with using-declarations. With a shared header, the test should include it and iterate burrowly::kClips directly, and the local struct and array go away. I could keep the local table and add a static_assert comparing it to kClips. That would still leave two lists to edit for every clip change, which is the maintenance cost I want to remove.

One wrinkle: ClipSpec's frames field probably isn't std::size_t, and clip_frames returns something sized with size(). ASSERT_EQ between mismatched signedness would warn, so I wrap the expected value in std::size_t(clip.frames). The name field is passed to has_clip, clip_frames and the comparison against frames[k].n, and ClipSpec::name probably works there as the old const char* did, but I should confirm its type still compiles against those calls. The running index k and total logic stay the same. Document order now comes from kClips, so that header's order has to match the atlas order, which the test itself enforces.

The test still pins down the same things: every clip exists in every shipped atlas, each has exactly the frame count the shared spec declares, frames are indexed from zero, and the flat frame array follows the spec's order. The difference is that a change to the shared table is checked automatically, with no second edit in the test.